The viewer shows only its built-in English text, whatever language the user's system uses. We want it to load and install a translation for the user's locale, together with Qt's own for its standard dialogs. Startup also needs to know when no translation exists for that language.

Today the startup code sets the application identity and maps errors, but it never installs a QTranslator. So every tr() string stays in the source language. The translation files have to be reachable at run time. Since the viewer already bundles resources through Helpers::initResources, the compiled .qm files fit best as a "translations" resource under ":/i18n". I will call initResources first so that the resource is registered before loading. Other text also has to be marked for translation, such as the "Error reading file" alert, which goes through QCoreApplication::translate.

The translators must outlive the call, because QCoreApplication keeps only a pointer to each one. I will make them function-local statics rather than heap objects that the caller has to own. I load with the locale, prefix and "_" separator so that Qt's own fallback works, for example from "de_AT" to "de". If the viewer's file does not load, I return false and install nothing, so the caller can decide what to do. Qt's qtbase translation is installed only when it loads; its absence is not a failure. I should probably check what happens if this function is called twice. The statics would be reloaded and installed again, so callers should call it once. A test should confirm that an existing locale returns true and an unknown one returns false.